The entry form's warnings for a number that cannot be read always tell the user "Use Komma as decimal separator!". This is wrong on systems whose decimal separator is a point. There the advice points the user to the wrong character, and following it leads to another refusal. The wording needs to follow the separator actually in use. Under a comma it should stay as it is. Under a point it should say "Use Point as decimal separator!". The rest of each message should stay the same, and other messages should be left alone.

Today `Refuse` in the entry evaluation copies the message text straight into the `EntryFailure`. It does this even though it already receives `sep` for the reset text. So `FrequencyWarning`, `GainWarning` and the other field warnings always reach the dialog with the "Use Komma as" wording. This happens whichever separator `EvaluateEntry` was called with. The warning constants are declared in the header with the Komma wording built into them.

I'd rather not double the constants into comma and point variants. That would spread the separator choice across every call site and make tests compare against whichever constant applies. A small exposed helper, `WithSeparatorName(message, sep)`, fits better. It returns the text untouched when `sep` is ',' and otherwise swaps "Use Komma as" for "Use Point as". `Refuse` then routes every message through it. The match leaves messages without that phrase unchanged, such as the bandwidth information text. The constants stay as they are, so other users of them keep compiling. Making the helper public also lets the GUI entry test build its expected dialog text from `SystemDecimalSeparator()`, instead of hard-coding `QString::fromUtf8(GainWarning)`. That test has to change with this work, or it breaks on point-locale machines.

The existing refusal test evaluates with '.', so its expected frequency text becomes the Point wording, spelled out literally. A new test should check each of the five warnings. Under ',' the text must be identical. Under '.' the part after the first '!' must become the Point sentence while the part before it stays the same. An end-to-end case should cover gain "2,15" under '.', which resets to "2.15" with the Point warning. It should also confirm that `BandwidthInformation` passes through unchanged.